Today, when one of the files a polychain command is asked to write cannot be written, the command still runs and prints its results. It writes the other files, and only at the end does it fail with exit 1. The cause might be a missing folder, a FIFO, or a folder where the file should go. The user then has partial output and wasted time. The wanted behaviour is to check every target before any work starts. A target that cannot be written should refuse the whole command with exit 2, naming the option and the reason. Nothing should be printed or written.

The present CLI test shows the current contract. A run with --export into a missing folder exits 1 with "cannot write <path>.cdat". A sweep whose --csv target is unwritable still prints "nu = " and still writes the --plot SVG, failing only afterwards. A FIFO given as --csv also ends with exit 1 and "not a regular file". So the targets are probably only discovered bad when the writer opens them after the computation. A long run is wasted, and the output directory is left half-filled.

I want the checks to move to argument validation, the same stage that already refuses empty values and shared outputs with exit 2 and no output. Each planned target gets probed up front: every extension of an --export stem, the --csv and the --plot. The error names the option and quotes the path with the system's reason, for example --export cannot write "…/run.cdat": No such file or directory. I prefer this over cleaning up after a late failure, because cleanup cannot take back printed results or time spent. A check up front also fits the existing exit-2 refusals.

Edge cases the tests should pin down:
- A missing parent folder.
- A FIFO, which must stay a FIFO and never be opened for writing in a way that blocks or replaces it.
- A folder sitting where a file goes.
- In each case, existing files stay untouched and no temporaries appear.

The CLI test should assert exit 2, the option-named message, empty standard output, and zero directory entries. The FIFO case changes from exit 1 to exit 2 while keeping its "not a regular file" wording. Sibling tests elsewhere probably need the same treatment for sample's --export formats.